When several print jobs fail to store pages at close together, the send-failure dialogs stack: a dialog for one job can open on top of another job's dialog. The same happens during shut-down and forced exit, where the operator may be shown one dialog after another, or dialogs at a moment when nobody is there to answer them.

What is wanted is one failure dialog on screen at a time. Failures of the open dialog's job should join its list. Other jobs should wait until it is closed. At shut-down, everything still unshown should appear in a single dialog, grouped by job. A program that must end at once should show nothing more.

Today the header says a new dialog is shown modally if no dialog of the same job is open, and the implementation keeps a stack, openReports, "innermost last". So a failure of job B that arrives while job A's dialog runs its event loop opens a nested dialog over A's. FlushSendFailureReports only delivers the queued cross-thread reports. I want a single openReport pointer instead. When the report is open, ShowWaitingReports re-entered from its event loop only joins pages of its job, and other jobs stay pending. The next report is opened under pendingMutex, with openReport set before the lock is left. That way, a failure of the same job that arrives in between joins that report and never gets a dialog of its own.

The shut-down sends its last pages on the UI thread, and those failures should not each pop up. So I add an RAII hold, user-interface thread only and non-copyable, that counts holds and suppresses new dialogs while it lives. The flush then shows every job's pages in one dialog, one group per job. A test should pin down that no second dialog opens during an open one, that other jobs follow after it closes, and that the flush groups by job.